The counter cell that shows how many channels are still free works out its figure on its own. It combines a memory-map fit count, taken with the raw model type, and the number of channels already in use. Other channel code normalizes the model type before use and has its own view of what still fits, so this cell can drift from the rest of the program. I want the free-channel counter to use the same definition and the same normalized model type as channel handling. I also want these link sources brought back into the project's formatting and include order.

Today `ChannelsLeft` fetches the image from the call environment and asks `memmap::ChannelsThatFit` how many channels fit for `call.environment.modelType`, as given. It then caps that by `memmap::kMaxChannels - datCh::ChannelsInUse(image)` and returns the smaller value. So the cell link holds its own rule for "channels left": the smaller of what the memory layout allows and the absolute maximum minus what is already used.

The weak spot is that the rule sits here, in a cell link, and not with the channel model. It also passes the model type through un-normalized. Nearby code handles model types differently. `Evaluate` loads a record with `memmap::NormalizeModelType(env.modelType) + datCh::kFirstChannelKind`, and `CreateOnBlankRow` also normalizes before calling `chops::CreateChannel`. If the environment ever holds a model type the memory map does not expect directly, this counter may size things for a different layout than the one used to create and load channels. Beyond that, the same rule could grow a second copy anywhere else that needs to know whether another channel fits, and the copies could drift apart.

My plan is for `ChannelsLeft` to delegate to a single `datCh::ChannelsThatFit(image, memmap::NormalizeModelType(modelType))` and return its result. The channel type then owns the question "how many more channels fit". The cell link only turns the environment's model type into the normalized form the rest of the channel code uses. Another option would be to keep the `min` here and just normalize the argument. That fixes the model-type mismatch but leaves the rule stranded in the link layer. I would rather put the combined limit next to `ChannelsInUse`, so that blank-row creation and any other caller can share it.

For edge cases, the helper still has to respect both limits the old code applied: what the layout permits for the model, and the absolute maximum minus channels in use. It should never return a negative count when the image is already full. A model type that normalizes to the same value as before must give exactly the old number. I also need to check whether anything else still calls `memmap::ChannelsThatFit` directly, and whether it should move over as well. That needs a look across the project. `CountedBank` and the counter rows are unaffected apart from formatting.

The rest is mechanical. The include list here and in the link table and test sources should follow alphabetical order: the `model/ch.h` and `model/charset.h` lines go after `markup/cellnames.h`, and `platform/clock.h` moves down in the test. Several statements get reflowed to the formatter's line width and brace style. That covers `CountedBank` on one line, the `kModelRows` initializer, the message-box request, the bank-name `TextValue` lambdas, the `ChoiceFamily` call, the choice-row table, the `switch` case indentation, and the `LinkCall` aggregate. None of this should change behaviour. It only brings the files back in line with the formatter, so later real edits do not pick up noise.

The existing `CountersAndChannelNumberColumns` test types two operating frequencies and then checks the counters. Its expected "left" value is computed with the same old `min` expression, so it should switch to `datCh::ChannelsThatFit(image_, 0)`. The test then matches what the cell shows, through the one definition. With two channels used, the checks for `CL_Bank_UsedQty` and `CL_Mch_UsedCHs` showing "2" stay as they are. Ideally a further check would cover a model type that needs normalizing, and confirm the counter agrees with what blank-row creation will actually allow.